Several test files each define their own copy of the same fake tab sink for the workbench host. The copies are nearly identical and can drift apart as the TabSink interface changes. Tests should share one definition so there is a single place to maintain.

In this file, an anonymous namespace holds a WidgetTabs class that implements TabSink. It returns the host widget it was given and stores each appended tab's data in a vector. TabCount and TabData read from that vector, with no bounds check on the index. SelectTab and SetTabsVisible do nothing. The LinkManager test has an identical copy. The Wavetabler test defines a local variant inside PageInsideTheWorkbenchHost that also keeps each tab's text in a public QStringList named texts. I want to move the class into one header that all three include, and delete the local copies.

The shared version has to be a superset: it needs the texts list, because the Wavetabler test probably reads it. The header must also stand on its own. It should include the TabSink declaration, QWidget, QString and the standard vector, and not rely on test_support.h being included first. If the class is defined in a header rather than in an unnamed namespace, its member functions are inline, so linking several tests into one binary should not clash. Any other test file that carries its own copy still needs a look. The check is simple: the three existing tests compile against the shared class and behave exactly as before.